The help overview and the files list are harder to maintain than they should be. The Environment and Files sections are printed by two copies of the same loop. The lock-file path is assembled with compile-time character-array code that is hard to read. I want both simplified, and the help text must stay exactly the same.

`overview()` appends "\nEnvironment:\n" and loops over `environmentTable()`, then appends "\nFiles:\n" and runs the same loop over `filesTable()`. Both loops call `entry` with `kTextColumn`. I'll replace them with one loop over heading/table pairs. Each pass adds "\n" plus the heading plus ":\n", so the output text is unchanged. The overview file probably needs a look to make sure `<utility>` is reachable for `std::pair`.

In the table file, `kLockPath` copies `kDeviceLockFolder` and "/quorvel-flash*.lock" into a constexpr `std::array` so that `kFiles` can stay constexpr. That is heavy machinery for one string. I'll build it as a function-local static `std::string` and move the files array into `filesTable()` as a static. The returned span and the string_view names then point into objects that live for the whole program. Static initialisation happens on the first call. The `<array>` include goes, and `<string>` comes in.

A test should pin the full overview text. It should also check that the lock entry equals `kDeviceLockFolder` followed by "/quorvel-flash*.lock".